Device data sent to the MQTT broker goes out at QoS 0 and fire-and-forget. If the connection breaks while data is in flight, those readings are lost silently. Device data should only count as delivered once the broker has acknowledged it. Anything unacknowledged when the connection drops, or when the publisher stops, should go back to the spool and be sent again later.

Today MosquittoClient::publish passes a null message id to mosquitto_publish. The client registers only connect and message callbacks, so it never learns when the broker has taken a message. Handlers offers only connected and message. SparkplugPublisher::send calls it at QoS 0, which means a dropped socket swallows whatever was queued. I want this wrapper to expose the id: publish gets an optional int* out-parameter, defaulted to nullptr so existing callers stay unchanged. A confirmed handler is fed from mosquitto_publish_callback_set through a static onPublish, in the same style as the other two callbacks.

The publisher will send device data at QoS 1, and births stay at QoS 0. It pairs each message id with its spool record until the confirmed callback arrives. On disconnect, and at shutdown after the client is reset, whatever is still pending goes to keep() in send order. A test should check that a confirmed id is removed exactly once. It should also check that unconfirmed records are kept in order and that QoS 0 publishes do not ask for an id.